The tutorial is built but never connected to the client game. Today the game never hears from a running lesson: every move, zoom and other question gets the default "no lesson" answer. The game screen also has no lesson checklist and no lesson box. The tutorial should answer the client game's questions while it runs, and the game screen should drive it with its checklist and lesson box. Shutdown must also leave nothing pointing at the torn-down game or widgets.

Right now the application's scene init builds rootWidget and hands it the particle manager, session and app, but nothing else. clientGame's tutorial pointer stays null, so getClientTutorial returns noLesson. The program services now create gTutorial at startup and reset it at stop. So in OneTimeSceneInit, when gTutorial exists, I set its game to &clientGame and call clientGame.setTutorial on it. Then I call the screen manager's setTutorial with a new ChecklistPanel and LessonDlg. This has to happen before oneTimeSceneInitAll, because the manager only passes the driver, checklist and lesson box to the game screen inside oneTimeSceneInit. I do the wiring here rather than inside the screen manager. The manager only takes a ScreenTutorial, a LessonChecklistPanel and a generic widget, so the concrete panel and dialog types belong with the app that knows about CLITutorial. I'm assuming CLITutorial derives from the ScreenTutorial and ClientTutorial interfaces, which still needs a check.

Teardown is the edge case. gTutorial outlives GameApp, and the lesson box is owned by the widget tree. So before rootWidget.reset() I clear the lessons, drop the lesson dialog pointer and null the tutorial's game. I do this only when gTutorial still points at this clientGame, so I don't break another owner's wiring. Then I unset clientGame's tutorial regardless, so later calls fall back to noLesson. A test should pin down that after destruction the tutorial holds no dangling game or dialog.